In a Wayland session the launcher cannot grab its hot key on its own. On GNOME the user has to make a custom shortcut by hand that runs "corvanectl show". The preferences pane should be able to add that shortcut to the user's GNOME key bindings itself, and tell the user plainly when that fails.

The GNOME key-bindings class is read-only today. Its owner() looks through the window manager's, shell's, mutter's and media-keys schemas, and through the custom-binding entries listed under custom-keybindings, to name who holds a combination. The pane now wants to add a desktop shortcut on GNOME, and one on KDE through the KDE service's sibling call. So GNOME needs a write path that takes a valid CommandShortcut and returns an empty string on success, or a sentence for the user on failure. That matches how owner() reports through strings.

I write the custom entry first, with name, command and binding applied together under g_settings_delay. Only after that do I append its path to the list, so the desktop never sees a half-made binding. A path already in the list is left alone, so adding the same shortcut again replaces its keys. The command must be quoted shell-style, because the desktop splits it that way. Unwritable keys and an empty accelerator should each give a reason. Afterwards I read the list and the binding back to confirm the settings kept them. A test should check the ordering, the replace-on-repeat, and the quoting.